The main window has no place to see how betting is actually going. Users want a new "盈亏统计" tab after "高级对号", showing the running profit curve and key figures. These are wins, losses, drawdown and expected profit, for this run, today and the whole journal. Without it, nobody can judge whether a strategy is paying off while it runs.

Today the main window builds six stacked pages, and the tab button bar is driven by a six-entry caption array. The button loop is hard-coded to stop at 6, and the screenshot helper repeats that literal with its own six names. A seventh page added anywhere would get no button and no screenshot unless every one of those places changes together. So the first thing I do is extend the Tab enum with StatsTab followed by a TabCount sentinel. Both loops then iterate to TabCount instead of the magic 6. The caption array gains "盈亏统计" in the matching seventh slot, and the screenshot names gain "stats", so the index, caption and page stay in step.

The page itself is constructed from the engine, because it needs the bet journal. I add it to m_tabs last, after buildAdvancedPage, so its stack index equals StatsTab. I keep a pointer in m_statsPage with a statsPage() accessor for tests. One thing to watch is that the page subscribes to the journal when it is constructed, so the engine must already exist at that point. A test should check that exactly TabCount buttons exist, that the seventh is captioned "盈亏统计", and that selecting it shows the stats page.